The local Fourier analysis gives the wrong smoothing factor for semicoarsening. It always assumes full coarsening, so it treats only the low harmonic as handled by the coarse grid. With coarsening in only x or only y, the coarse level also represents the harmonic that is high only in the uncoarsened direction. As a result, the predicted smoothing rates for those methods are misleading. The analysis should respect the coarsening type of the method being analyzed.

Today analisar_lfa computes the smoothing factors mu and mu^nu with raio_suavizado(s, nu). That function raises the 4×4 symbol to the nu-th power, zeroes the first row (the low harmonic theta), and takes the nu-th root of the spectral radius. That is right for full coarsening. Under semicoarsening in x, though, theta + (0, pi) is also carried by the coarse grid, and in y it is theta + (pi, 0). Leaving those rows in counts as "to be smoothed" a component that the coarse correction handles. The request struct now carries engrossamento, and raio_suavizado takes a tipo_engrossamento that zeroes the extra harmonic row (index 2 for x, 1 for y).

In this file I only need to pass p.engrossamento at every call site: in both lambdas f_mu and f_mu_nu, and in the direct calls inside the grid loop that fill g_mu and g_mu_nu. Missing one would make the optimization search and the grid sweep disagree. The default argument keeps other callers on full coarsening. The two-level rho already goes through simbolo_correcao_grossa, which now branches to the general case. A test should pin down three things. With completo, mu must match the previous value. For semicoarsening in x, mu must not exceed the full-coarsening value, since one more row is zeroed. The x and y cases must swap when ae and an are swapped.